The save-behaviour settings for each window profile are written as bare positional values: two booleans and a proposal. It is hard to tell which flag is which, and two swapped booleans would compile silently. Make each setting say what it means at the point of use, with identical behaviour.

Today every TSaveRoad in TWindowProfile is brace-initialised positionally, as in {true, TSaveRoad::TProposal::Untitled, false}. The reader has to know the member order to see that the first bool is AskFolder and the last is DialogConfirmsOverwrite. Because both are bool, swapping them would compile and quietly change when the folder is asked and who confirms an overwrite. The comment above the members carries the meaning instead of the code. I want to use designated initializers naming AskFolder, Proposal and DialogConfirmsOverwrite. A set of named constructors or factory helpers would also work, but that adds more machinery for what is only a data table. Designated initializers have some requirements. They need C++20 or an equivalent compiler extension, so I should check the build settings. TSaveRoad must stay an aggregate. The designators must follow declaration order.

I only want to spell out DialogConfirmsOverwrite where it is true, in DesignTileSave. That is correct only if the member defaults to false, probably through a default member initializer, which I need to confirm. The same positional form is used when the single-window profile reassigns NewSave and OpenSave, so I will convert those assignments as well and search for any other positional uses. A test should pin down the resulting values. DesignTileSave should not ask for a folder, should propose ExtensionOnly, and should leave the overwrite question to the dialog. New, Open and Close should still ask for a folder, with the same proposals as before and DialogConfirmsOverwrite false. The single-window overrides should also keep their values.